The markup dialogs (link, comment, rule, paragraph, special character) take a Services reference they never use, which clutters every call site. Their markup builder also cannot report "nothing to insert" or keep state. Callers should construct them from just the target and parent.

Today LinkDialog's constructor accepts a Services& and ignores it. The unnamed parameter makes that plain. The same is true of CommentDialog, RuleDialog, ParagraphDialog and SpecialCharacterDialog. The header forward-declares struct Services only for this. I'm dropping the parameter and the forward declaration, and marking the constructor explicit now that it takes a single required argument plus a defaulted parent.

The markup() override is currently a const function returning QString. The base MarkupDialog probably now declares a non-const virtual returning std::optional<QString>. That lets a dialog decline to produce markup, for example after failing validation, and lets it touch its own widgets or state while doing so. Every override must follow that signature or it won't compile. LinkDialog's body can keep returning the built string, which converts implicitly to an engaged optional.

The main window's construction sites have to stop passing services. The markup dialog includes there appear to be moving elsewhere, probably into markupcommands, and that code still needs a look. A test should construct LinkDialog with only a target and confirm that markup() returns an engaged value for filled fields.